Reading a mask file today decodes the whole colour picture and only then takes its blue channel as the grey mask. For large camera-sized PNG masks, that holds about three times the memory actually needed. Masks should load with the same results but without keeping the full picture in memory.

Right now ReadMaskFile calls LoadPictureFile into an Image when no reader is supplied, then GreyFromBlue copies the blue channel into a GreyImage. So a full RGB picture plus the grey both exist at once. The header gets a PNG fast-reader entry point that writes blue directly into a GreyImage, row by row, using the existing inflate and unfilter path. For 8-bit RGB it reads samples in place; other kinds go through toRgb into one row buffer. Anything the fast reader declines returns LeftToLibpng, leaving out untouched. A loader in picture_io checks the PNG signature, tries the fast path, and otherwise falls back to DecodePicture plus GreyFromBlue, so errors keep the picture's own result.

I add the fast reader here rather than a reduced-size trick because masks need exact pixels. Tests should pin that the blue result matches GreyFromBlue of libpng's picture for every kind the fast reader accepts. They should check that bad data is left to libpng with an empty grey. They should check that LoadMaskPictureFile's result equals LoadPictureFile's for PNG, BMP, JPEG, truncated and non-picture files, and gives CannotOpen for a missing file. Separately, I lower kKeptScratchBytes, so big masks don't pin scratch buffers per thread, and I adjust the pool expectations.